Stored records for quantitative, standard, multi-wavelength and nucleic files are rejected as incomplete when they hold more bytes than their own counts describe. Older records handed over unchanged can carry extra data. They should still be read as far as their counts go, and only truly short records should be refused.

Today storedRecordComplete demands an exact size for four types. For quantitative and standard, the size must equal 99 plus 28 times the sum of the counts at bytes 97 and 98. Multi-wavelength must be exactly 156 plus 48 per entry, and nucleic exactly 88 plus 24 per entry. Any surplus trailing bytes therefore mark the record incomplete, even though the counts are fully satisfied. The photometric case already uses a lower bound, and I am following that. Each exact equality becomes "at least", so the check keeps rejecting only what is truly short. I keep the fixed-header minimum first because the count bytes must exist before byteAt reads them.

The instrument curve decoder has the same strict size check, and it needs the same relaxation so a longer payload is not refused there either. The readers that follow this check probably index by the counts rather than by total size, but I still need to confirm they ignore the tail. Tests should pin three cases: a record exactly at the computed size is accepted, one with extra trailing bytes is accepted, and one a byte short is still flagged incomplete.